The test-support plug-in's registration code doesn't match the project's current formatting style. Its call that registers the live-test procedure with GIMP wraps its arguments differently from how the formatter lays out such calls elsewhere. The file should pass a formatting check cleanly, with behaviour unchanged.

In query(), the gimp_install_procedure call that registers kProcedure is split across three lines at arbitrary points: the author strings "qv", "qv" start the second line, separated from the descriptions. The timeline example plug-in is being reflowed at the same time so that overlong lines wrap at the same limit. So I want this call filled greedily up to that width, with continuation lines aligned under the opening parenthesis. That way a formatter check probably stops flagging the file, and the two plug-ins read alike. I'm not going to hand-tune the breaks into a "one group per line" layout, because the formatter would just undo it.

This is whitespace only. The arguments stay the same and in the same order: the name, blurb, help, author, copyright, date, null menu path, empty image types, GIMP_PLUGIN, the G_N_ELEMENTS(args) count, zero return values, args, and nullptr. So registration and run() behave as before. No behavioural test applies. What should be pinned down is that the formatter reports nothing left to change and that the plug-in still builds and registers.